Every new document window currently opens at the same spot, sized to 80% of the MDI area, so windows pile exactly on top of one another. Window > Cascade uses Qt's own stepping, which does not match. New windows and Cascade should follow the classic layout: each window one title bar lower and to the right of the previous one, all the same size, and after a few steps the next one starts again at the top left.

Right now addView resizes the new frame to 80% of the area. It uses the viewport size when the area is visible and the area's own size otherwise, and skips the resize unless that size is wider than 200 and taller than 150. It never sets a position, so every window lands at the same place. The Cascade command in the main frame calls cascadeSubWindows, which uses different offsets and sizes. I want a single rule that serves both paths. It goes in a window_cascade unit: cascadeIn(area, frame) returns an object that knows the window size, the area less four title-bar steps, and placeAfter(previous) gives the next position. Cascade will call cascadeWindows on the same logic.

The previous position should come from the last frame in m_frames, and I have to read it before the new frame is pushed. It only counts when that window is neither minimized nor maximized, because an icon or a full-area window says nothing about where the next one belongs. When there is no usable window, placeAfter gets an empty optional and starts at the top left. The test should check several area sizes: each step is one title-bar height, the size is the area less four steps, and the sixth window goes back to the origin.